The run command cannot analyse data whose grouping column holds text, such as a Diet column of A/B. It stops with an error saying that column is read as text. Users need a way to set a column's type on the command line, for example nominal, so the test can run. The input file must stay unchanged.

Right now the variable command keeps its own file-local constant, kVariableCommand = 10012, for the Data > Variable... menu command, and calls RunMenuCommand with it. The run command will now set column types through the same dialog. I am giving AddInSession an ApplyTypes method for that, and it has to invoke the same menu command. A second copy of 10012 could drift from the first, so I am moving the constant into the shared header as kVariableMenuCommand. This file then drops its local definition and uses the shared name. The call works the same way: answers are installed, then the command runs, then problems are collected and the answers removed.

ApplyTypes finds each header case-insensitively and selects it. It fails with a message if no column has that header, or if the dialog refuses the type. Tests should cover a header written in different case, a misspelt header, a type that is not valid, and a check that the CSV bytes are the same after the run.